When many plates are worn in a single move, each one plays the same one-shot sound at the same instant. The copies stack in the mixer and clip, which sounds harsh. A one-shot sample that is started again almost immediately, while the first start is still playing, should be heard only once. Looping sounds and different samples should still get channels of their own.

There is a second problem. A button's click is cut off when the screen it opens empties the sample cache. A sample the caller lets go of while it plays should keep playing to the end.

Right now DeviceSDL::Play casts the sample to SampleSDL, locks audio, and starts the chunk on the first free channel with Mix_PlayChannelTimed. It then sets that channel to the common sfx volume and returns the channel. It keeps no record of what started where or when. So N identical starts in one frame take N channels and sum. The device also holds no reference to the sample. When the last core::ptr goes away the chunk is probably freed, and freeing a chunk halts its channel. That is why the click dies on a screen change.

For the clipping, I will record per channel when Play last started something and whether it was a one-shot. When a non-looping Play comes in, I scan the channels for one where the last start was a one-shot less than kRestartWindowMs ago, Mix_GetChunk is the same chunk, and the channel still plays. If I find one, I return that channel instead of starting a new copy. I match by chunk, not by the ISample pointer, because the chunk is what is really mixed. Looping starts skip the check, since a loop is meant to run alongside. Alternatives the code suggests are lowering the volume per copy or limiting the mixer. Those still stack the sound or affect everything else. Returning the existing channel keeps callers' channel handling valid.

For the cutoff, I will keep a per-channel core::ptr to the last sample, replaced when that channel plays something else. The destructor has to clear these before Mix_CloseAudio, so no chunk outlives the mixer.

The existing test that fills every channel with one sample would now collapse its one-shot starts to a single channel. It needs a separate sample per channel. The new test should pin down these cases:
- A one-shot replayed at once returns the same channel, with one channel playing.
- A different sample gets another channel.
- A looping start of the same sample gets another channel.
- After Stop, the sample starts again, and since Mix picks the first free channel that is the same index.
- After sleeping past the window, the same sample takes a new channel.
Another test drops the only caller reference right after Play and checks the channel still plays. Edge cases are the unsigned tick subtraction, which wraps harmlessly, and a channel that has finished, which Mix_Playing excludes.